Joining '@' sign pieces is slower than it needs to be. For every glyph in a word, JoinAtSignPieces rereads the glyph as '@' before it knows whether any following glyph overlaps it. Most glyphs stand apart, so this read is usually wasted. The joined results must not change.

Right now each pass of the outer loop over gs builds the glyph's box and calls read(box, '@') at once to seed pieceSum. Only after that does the inner loop over k check whether the next glyph reaches back into the previous one, that is whether g->left is below gs[i+k-2]->right. When it does not, the loop breaks on the first step. That common case pays for a reread whose result is never used, and a reread is probably the costly part of this function.

I will keep pieceSum at -1 as a "not yet read" sentinel and fill it inside the inner loop, after the overlap check passes and before the box grows. That way it still reads the single-glyph box, exactly as before. anyDistance is presumably never negative, so -1 is a safe marker, but that needs a check against the rereader's contract. Scoring and best selection stay untouched, because pieceSum is only used after it is set. A test should confirm that the joins come out the same and that standalone glyphs cause no '@' read.